When the full installer starts, the restore marker of an earlier patch run is cleared first. If the installer then fails to start, nothing has replaced that patch. The pending restore is lost, and the next run no longer puts the backup back over a half-patched installation. Clearing the marker before a launch that never happens should not lose a needed restore. The buffer size for the download folder name should also be shared with the other work folders instead of repeated as a literal.

In applyUpdate, CAutoFullyInstall calls clearMarkerBeforeFullInstall(superseded) and returns if that fails. It then starts the installer. If letRun() fails, it just returns true, but by then the marker is already gone. The restore that the installer would have superseded is dropped even though the installer never ran. The cause is that clearing and launching are two separate steps with no way to undo the first. The restore-marker code is being reworked into a CRestoreMarker object anyway: the patch path now uses copyStarts, copyWhole and restoreFinished. So I'll have this class use the same object. installerAboutToRun() returns a HandOver value. InstallerWaits means the marker cannot go, and the installer must not run. MarkerRemoved means a superseded restore was cleared, so the backup and extraction get removed after the installer ends. When letRun() fails, installerDidNotRun() should put the marker back in its earlier state. I'd rather restore the marker than delay clearing it until after launch, because the installer must never run while the marker could still trigger a restore over what it writes.

I also swap the literal 128 for kAnsiNameLength from engine/paths.h, matching CAutoInstallPatch. Tests should cover three cases: a failed launch leaves the restore marker as it was, InstallerWaits never launches the installer, and MarkerRemoved removes the backup only after waitForEnd.